Four public members of the script runner, Simulation, Attente, AvantValidation and ApresValidation, start with a capital letter. The runner's other newer members and the code that uses them name things in lower camel case. These four should follow that convention so the class reads consistently. Behaviour must not change.

The runner exposes four public members with capitalised names. Simulation makes a run one transaction that is rolled back at its end. Attente retries a statement that waited on a row another transaction holds. AvantValidation and ApresValidation are hooks around every real commit. Their names clash with lower-camel names elsewhere, such as Session::simulation(), whose accessor reads pFIBScripter1.Simulation. I am renaming them to simulation, attente, avantValidation and apresValidation and keeping their types and defaults. I am not adding accessors, because callers such as ModeSimulation and Traitement::executer assign the hooks and the flag directly, and plain fields keep that simple.

Every use has to change with the declarations. That covers envoyer, valider and annulerTravail in the runner, ModeSimulation, the hook setup and the scope guard in Traitement::executer, and Session::simulation() and Session::executerAttendant. The comments that name these members, here and in the session header, change too. Other members such as AutoDDL and OnExecuteError keep their names for now. Since nothing behaves differently, a clean build is the main check. The existing simulation and commit-hook tests should still pass.